The WebDAV connection test reads a folder listing of any size, so a server that sends an oversized listing can use up the program's memory. The test should refuse such a listing while it is still arriving, report that the listing is too large, and store no password.

Right now the connection test sends its PROPFIND and takes the whole multistatus body into memory before parsing it. Nothing bounds that, so a server that keeps sending holds memory for as long as it sends. The fix belongs in the request path. The listing request should go through a capped send that counts body bytes as they arrive and ends the transfer past the limit. That is better than checking the size after the whole body is in. The listing cap of 48 MB is sized for a folder of 100,000 entries, and its error text is "WebDAV 文件列表过大（超过 48 MB）". The connection test must surface that text as-is and not a generic failure.

I'll add a test in this file that runs a script server from an oversized WebDAV fixture under "/big-listing/dav/". It should check that test_webdav fails with exactly that text and that the store holds nothing afterwards. The new fixture script, the capped send in the HTTP client, and the sync pass's listing and manifest readers also need to handle the cap, and their own tests should cover it.